Typing an OPS code into the code field exactly as printed, separators included (for example "1-102.1"), garbles it today. After the automatic jump past the "-", the typed "-" is refused and a "." can land on the wrong spot. A code copied from paper should come out right, so the matching ZE entries get found.

The field today auto-skips the "-" after the first digit and the "." after position 5. A separator typed right after such a skip is therefore handled at the caret's new position: a "-" is rejected, and a "." on position 7 is entered as a character. So "5-999.1b" ends up as "5-999..1". The fix I want is a short-lived state: right after an automatic skip, typing the separator just skipped confirms it and is swallowed, once. A second "-" ("5--") is rejected as before. A "." after the hyphen skip still jumps to 7. Any other action in between ends the state: arrow keys, a click, text set by code, or focus gained by mouse. I would rather do this than loosen the general separator rules, because those rules stay as they are.

The field-rule tests replace the old "SeparatorsTypedAfterTheJump" case with cases for each of these behaviours. I also want a window-level test. It opens the small catalog, types "1-102." into MaskEdit1 and checks the text is "1-102.__". Then it types "1" and checks that ComboBox2 shows ZE01 and ComboBox3 shows ZE01.02, so the confirmed code really drives the lookup.